The writer-lease header declares more than its callers use. Whether the lease is held, the idle give-back time, and the last refusal's host are all public, which widens what other code can depend on. The interface should offer only what callers actually need.

The header now declares holdsWriterLease, leaseIdleTime and writerLeaseRefusal next to leaseGoodNow, leaseTick and heldElsewhereText. leaseGoodNow already answers from memory whether this process's lease is good. holdsWriterLease probably overlaps with it, and the idle time and refusal lookup look like internals of the lease code. I mean to drop these three declarations. Before that, I need to search the project for remaining callers. If the definitions are still used inside the lease code, they become file-local. If nothing uses them, they go. Marking them deprecated would keep the wide surface for no gain. leaseTick stays, because its comment says tests call it directly, and heldElsewhereText stays for the refusal box.

A related tidy-up moves writePupilField and its EditResult from the WorkLock header to the header that holds setWorkLockWait. That header seems to collect narrower hooks, so callers and tests that reach the grid write must include it. Any test that used the removed lease functions needs a look. It should probably switch to leaseGoodNow, or check the same behaviour through the refusal text. The full build and the existing lease and edit tests should still pass unchanged in behaviour.